Some statements in the Win32 system source are still wrapped to the old, narrower column limit. The project's formatter now allows wider lines and lays these statements out differently, so running it produces churn. The file should match the current formatter output, with no change in behaviour.

Two statements in this file no longer match what the formatter produces under the wider column limit. The first is the return expression in `IsRelative`, which is split across two lines even though it fits on one. The second is the `ok` assignment in `Win32System::WriteHiddenFile`, where the `WriteFile` call wraps its last argument onto a continuation line. The formatter would instead break after `ok =` and keep the whole `WriteFile` call on one line, with `written == content.size()` on the next. I am changing only whitespace and line breaks, and every token stays the same. That means the empty-path check, the drive-letter test on `path[1]`, and the `CloseHandle` and `GetLastError` error handling all behave as before.

I am not restructuring the expressions, for example by splitting the `ok` computation into separate statements. That would be a logic edit hidden inside a formatting pass, and the next formatter run might still reflow it. The same formatting pass probably touches other files too; one header drops a trailing blank line. No new test is needed. The existing tests for relative-path detection and hidden-file writing should pass unchanged, and running the formatter in check mode over the file should report no differences.